The decoder currently skips Mic-E and compressed APRS positions, so stations that send them show no location. It should read those forms, along with $GPGLL and plain positions whose digits are hidden. It should also keep the details those packets carry: radio range, the Mic-E status message and the sending radio. With that, every common APRS position report yields a usable station record.

The station record already holds the position, hemisphere letters, sent time, speed, altitude and ambiguity, plus the object or item fields. The decoder fills it from $GPRMC or $GPGGA sentences or from a plain position found in the text. The header comment says compressed and Mic-E positions are deliberately not decoded. I mean to keep that order: NMEA first, then a plain position found anywhere, and only a line giving neither gets read for the packed forms. Those need somewhere to put what they carry. A compressed "{s" byte or an "RNGrrrr" extension gives a radio range, which I store as miles, NaN when absent like speed and altitude. A Mic-E comment code names a message such as "En Route" or "Emergency", and the type code names a radio. Each becomes a fixed text field, empty when there is none. The sentTime comment also needs fixing, because APRS hour-minute-second stamps give seconds and every stamp is UTC.

Adding per-report fields raises a risk of stale data. The decoder reuses one entry, so everything a report sets has to be cleared at the start of each line. Otherwise the hemisphere letters or object name from one line survive into a broken item on the next. A regression test should decode an object line and then an item line that gives no position. The second result must show no position, no hemisphere letters, not killed, and an empty object name.